With a few thousand backup tasks queued at once, the task list stops keeping up. Filling it row by row is slow, "Stop all" and "Remove all completed" have to walk every row, and the tests only ever use a handful of tasks, so nothing shows that each row still belongs to its own task. The list should stay responsive and correct at that size. Every row should show its own file name and progress through a stop-all and through removal of completed rows while live tasks sit behind them. What the control draws should match what the rows hold.

Today the test fixture treats the engine as idle when both its running list and its waiting list are empty. That worked while a submitted batch went straight into those lists and the report was written in line. With thousands of tasks, the batch is probably taken in over several turns of the event loop, and the reports are probably written after the last task leaves the lists. In either gap both lists can be empty while work is still pending. So Idle() has to wait for IsHandingOver() and IsWritingReports() to go false as well. The page tests and the engine fixture's PumpUntilIdle need the same wider condition, and the wait after PostAddBackupTasks needs IsHandingOver() as well.

The list control is becoming virtual. Rows live in a store that the page owns, and the control asks that store for text when it paints. AddRow then just appends to the store and sets the item count, instead of calling InsertItem and SetItem once per column. A simpler option would be to keep a real wxListCtrl and freeze it while inserting. That still costs one native item per cell and still makes removal walk the control, so I don't take that route. Removal becomes a single pass over the store for the four completed texts (success, failed, no space, abort). It removes the same rows as four separate passes would, with a quarter of the walking. The report path can no longer be kept per row, so it is stored per range of task keys.

Because GetCell now reads the store rather than the control, a test that only compares GetCell results would miss a control that draws stale or shifted text. The new test therefore compares m_listTask->GetItemText against GetCell for every column on rows 0, 1, 1500 and 3000. It also checks that the item count equals the row count. It builds a disk with 3,000 one-second recordings on channel 1 and one twenty-second recording on channel 2. It asserts 3,001 results with the channel 2 recording first, so that the long recording is the one that runs. A read hook that spins while an atomic flag is set keeps that task running and all the others waiting. The last row must then read "Waiting".

Next, the test clicks "Stop all" with the pointer and expects exactly one confirmation box. It releases the hook and waits for idle together with the "Backup completed !" box. Every one of the 3,001 rows must read "Abort!". The fail, success and total labels must read 3001, 0 and 3001, and the control must draw "Abort!" on the last row. Stop-all also has to act during a handover, which is why its early-return check and its flag reset both now consider IsHandingOver().

The second phase submits three more tasks with the hook held again. It waits for 3,004 rows and one running task, then clicks "Remove all completed". Exactly three rows must remain, GetRemovedRows must be 3001, and the remaining file names must start with 3002_, 3003_ and 3004_, in the control as well as in the store. This pins that removal does not disturb the live rows behind it. Once the hook is released, the three rows must read "Success!" with a use time filled in, and a final removal must leave the list empty.

One existing test relied on the worker pausing until the window showed a percentage. The worker no longer does that, so the 3000-record task can finish before the test observes it running. I slow its reads by 5 ms each through the same hook so the running state stays visible.